The Projector page's serial-port section keeps its own copies of the baud, data-bit, parity and stop-bit values. These have to line up, position by position, with the entries in the four drop-down lists. The defaults are picked by bare list positions, so adding or reordering an entry quietly breaks both the recorded values and the defaults.

Each list should carry its own values, and defaults should be chosen by value, not by position. The section's Send and Read should report whether they worked, so that callers and tests can check the result without reading the link's internal fields.

Today this code holds private tables: kBauds, kParities and kStopBits, plus a data-bits range built from kFirstDataBits and kDataBitsEntries. Each combo handler looks up its list by name through the form, range-checks the selected index against its table, and writes the result into WindowState. ShowPortSettings does the reverse with a generic indexOf. Data bits are special-cased as an offset from 5. SelectDefaults hard-codes positions 6, 3, 0 and 1. Nothing ties those numbers to 115200 baud, 8 data bits, NONE and 1.5 stop bits except the current order of the tables. That is the fragility I want to remove.

I will index the lists through the shared per-list choice tables of PortChoice entries (kBaudChoices, kDataBitsChoices, kParityChoices, kStopBitsChoices), which probably also fill the combos, so text and value cannot drift apart. To fit those tables, indexOf becomes an array-reference template that compares each entry's value. A companion helper, valueAt, returns an empty optional for any out-of-range index, so every onSelect handler becomes a single guarded assignment. The data-bits offset arithmetic goes away, because the table holds real values; its value type has to match what proj_databits stores. Parity entries are C strings, so comparisons must be made against a std::string. Trim and upper already produce one in ShowPortSettings. In SelectDefaults I have to wrap kDefaultParity explicitly, or the comparison falls back to pointer equality.

The defaults become named values looked up by indexOf. The risk is that a default missing from its table yields -1, and SelectDefaults would pass that straight to setSelectedIndex. ShowPortSettings keeps its guard against negative indices. The named defaults must reproduce today's picks exactly, including 1.5 stop bits. As the comment will say, each setSelectedIndex raises the list's select event, which is what records the value in WindowState.

I also want the combo and notice references fixed at construction instead of looked up by string on every call. The constructor takes the failure-notice label from the page assembly, which now creates lab_proj_reply once and shares it with the display-command and projector-control sections. The old fail helper goes away. The link's send call changes shape as well. It now returns an optional reply instead of setting reply_done and reply_text, and notices go through showNotice. So sendSettings and readSettings read the reply directly and return a bool. The failure texts move into named constants whose wording still needs a check against the old "Send fail !" and "Read fail !".

About readSettings' return value: when a reply arrives but QueryReplyValue or ParsePortArgument rejects it, the notice is shown and the function returns reply.has_value(), which is true. So the bool means "the link answered", not "the settings were applied", and callers that chain on it, such as the profile code, need to be read with that in mind. On full success it updates WindowState, refreshes the lists and returns true. ParsePortArgument itself only changes its parity lookup to the new table.

Tests should pin down several behaviours. SelectDefaults must leave WindowState at 115200, 8, NONE and 1.5, and put each list on the matching entry. Choosing each entry must record that entry's value. An out-of-range or -1 index must leave state untouched. ShowPortSettings must select the right entry for lowercase or padded parity text, and leave a list alone when the stored value is not in its table. On the send side, a missing reply must show the send notice and return false, and a parse failure must show the read notice without changing state.